When a box does not answer the model question (4.4), kestrowctl quietly treats it as an older model. A newer box whose reply is merely lost then gets a dump made as if it were an older one, and nobody is told. The protocol says a box that stays silent on that question is an older model, so the fallback itself is right. But the user should see a message naming the unanswered question and the assumption made. Separately, a device that disappears right at that question must be reported as gone, not taken for an older model, and the file must stay untouched.

The dump tests already cover a box vanishing partway through a run. The frame observer fires on the first 7-byte read frame (byte 3 is 0x01) whose group byte is not 4. In other words, it waits until the probe and the model question are over. Nothing covers the model question itself. There is also no row for a newer model whose 4.4 reply goes missing, and that is the case where the user needs to hear that the tool fell back to the older-model assumption.

The reading code is gaining a model-unanswered notice. ReadBox prints "did not answer the model question (4.4); it counts as an older model" and keeps going. So a dump against such a box should still exit 0 with that text on stderr. I add a BoxConfig with newerModel set to 6 and unanswered set to {{4, 4}}, and expect exit 0 and that message. The GenLock path also now stops on an open error as well as on a vanished link. That is probably part of keeping a vanished or unopened port from being read as "no GenLock" or "older model".

The vanish case is the one with the most risk. An older model stays silent at 4.4, and a device that has gone away also says nothing there. The tool has to tell these apart by the link state, not by the silence. I don't want to write a second observer. Instead I generalise the existing one: any port string starting with "vanish" installs it. For "vanish-model", it triggers when byte 4 and byte 5 are both 4. Otherwise it keeps the old condition, byte 4 not equal to 4. The `named` check that decides whether the COM port is passed also has to accept the new label, so it switches to startsWith as well.

The new row, "goes away at the model question", expects exit 4, "went away: unplugged or switched off", and "FILE kept". That pins down two things: the run fails rather than producing an older-model dump, and nothing is written over the existing file. The soak harness separately learns to excuse a lost 4.4 reply when that message appears. Without that, such a run would count as an undetectable fault.